The main window is gaining a menu bar, but the helper that turns a wanted client size into an outer window size always assumes no menu. The window would therefore come out too short and its controls would be cut off at the bottom. The size must allow for a one-line menu bar when there is one.

Today outerSizeForClient starts from a RECT of the client size. It calls AdjustWindowRectExForDpi when user32 provides it, and falls back to AdjustWindowRectEx when that function is missing or fails. Both calls pass FALSE for the menu argument, so the outer size covers only the frame and caption. The main window now gets a menu bar, built from the menu table, and Windows takes that bar's height out of the client area. Sized as it is now, the client area would be smaller than the layout expects.

I'll add a bool withMenu parameter and pass it as the BOOL menu argument to both calls. I'm not measuring the menu height myself, because the adjust functions already handle it for a single-line bar. In the header I'll default withMenu to false, so existing callers keep their current result. A bar that wraps to a second line is still not counted; I'll say so in the header comment. The window creation code probably needs to pass true. A test should check that the outer height with a menu is larger than without one, and that the width stays the same.